The list of rejected inputs in the PatternText test OnlyPlainDecimalNumbersAreNumbers is wrapped differently from what the project's formatter produces. Reflow the initializer list to match the formatter so that format checks pass and later edits don't create noise. Test behaviour must not change.

The loop in OnlyPlainDecimalNumbersAreNumbers walks a braced list of strings that qvt::ParsePlainDecimal must reject. These include empty input, a lone sign or dot, nan and inf spellings, hex, exponent forms, a comma decimal, multiple dots, leading and trailing spaces, a doubled plus sign, and "infinity" and "NaN". Today the first line breaks after "1.5.2" and puts " 1" on the continuation line. That probably isn't how the formatter fills the column limit, which likely fits " 1" on the first line. So I'll move " 1" up and start the continuation with "1 ", keeping the same alignment under the opening brace.

This is layout only. The set of strings, their order, the assertion and the streamed message all stay exactly as they are, so coverage of ParsePlainDecimal does not change. The only thing to check is that the two space-padded literals keep their spaces and stay separate entries after the reflow. There is no new test to write. I'll run the formatter over the file afterward to confirm that it leaves the file unchanged.